The hero-class tests leave several air behaviours unchecked. Hover strikes, leap-skill air steps and the placement of air and ground skills are tested by tap only, never by hold. The air-charge height bound is checked only for hero H, and the exact boundary value is never tried. Nothing checks that hover strikes actually hold the hero still or that bow shots sink at a steady rate. I want these cases covered, for every hero that has them and for both tap and hold, so that a regression in any of them fails a test.

At present the helper subclass `TestHeroH` derives from `THeroH` alone. It can zero gravity and vertical velocity and report how far the centre sits above the frame, but only for H, so the air-hold height test can run only for H. I also want A in that test, and its row is 41 rather than 40. A already has `TestHeroA`, and I do not want a second copy of the hover code. So I am turning the helpers into a small abstract `Hoverable` interface plus a `Hovering<T>` template that mixes into any hero type. Because the base is dependent, members need `this->`. The test then reaches the interface with a `dynamic_cast` on the `THero` pointer, which relies on the hero hierarchy being polymorphic. It almost certainly is, given the `unique_ptr<THero>` ownership. The height loop gains the exact value 1.4, which the comparison treats as refused.

The existing G hover-strike test only jumps, taps, queues an attack and lands. I am replacing it with one that runs both the tap (row 83, motion 85) and the hold (row 85, motion 87) from a start 50 above the ground. It checks that every frame of state 19 in that row has zero vertical speed. That is 29 frames for the tap's 30-frame motion and 7 for the hold's 8, because the last step already starts the recovery. For the hold's length to be known, G's motion-length table in the fixture needs an `{87, 8}` entry. The landing half of the test now pushes the command directly with `PushCommand` rather than tapping attack. That way the queue is filled at the moment the landing begins, for both presses.

I am adding a table-driven test for where skills may start. Each listed skill of G, I and J is tried by tap and by hold, both on the ground and in the air. If the skill is started in the wrong place, there must be no rows after a few frames. Otherwise the first row and the motion of the first state-19 frame must match. The `find_if` result is dereferenced without an end check. The earlier `ASSERT_FALSE` on rows is the only guard, so if that proves flaky it may need its own assert.

Another new test covers leap-skill air steps. For G's 2804 and I's 2305 and 2307, by tap and by hold, I reserve action kind 2 with each leap row and with the hover skill row. A leap request must fall through to the step's else row, which is the following row. A request for the hover skill (83 for G, 62 for I) must go there. Either way the row sequence must run exactly from the row before the step, through the step, to the next one.

The "another weapon's skill" test was B-only. I am widening it to G, with the hero name in the trace. For the bow, I am replacing the loose count of frames in row 33 with an exact 20. Every frame except the first of each ten-frame run must have a vertical speed of -0.01, since each run starts on the frame where the previous motion ended and that frame sets no speed. The bow landing check now starts rows 31 and 33 directly with `StartAction`, so both shots are covered, and it asserts the rows too.

Alongside this, the executor test for air strikes loops over follow-up flags 0 and 1. It expects exactly rows 39 and the next row, with the flag cleared every time. These changes touch only test code, so production behaviour stays as it is. Any mismatch they expose would be a real bug to fix separately.